When a new high score is reached and the player is typing a name, a quit signal such as a logout (SIGTERM or SIGHUP) ends the game. The record is then lost, even though the player earned it and may have typed part of the name. A quit signal at the name prompt should keep the record under whatever has been typed so far, or under "Player" if nothing has been typed, and the shutdown should write it to the score file. F12 stays the player's own choice to leave, and it should still keep no record.

A record is only inserted into the table through `Game::confirmName`, when the player confirms the name. A quit signal during `enteringName` probably takes the game straight to shutdown (appState 2), and the entry point then saves the table without the pending score. So a logout at that moment silently drops a score the player reached. I'll give `Game` a `keepTypedName` step for the quit-signal path. If a name is being entered, it clears `enteringName`, looks up `highScoreRank(score)`, and, when the rank is not negative, inserts the record. The name is `playerName` if it is non-empty and the "Player" placeholder otherwise, and the record carries the `boardCleared` flag like a normal entry. I don't want to reuse `confirmName` itself. It also locks input and zeroes `frameDelta` for a frame that will never be drawn, and it would be called on F12 too, which should keep nothing. Exactly where the shutdown calls this step still needs care, so that it happens only on a signal and only once.

Edge cases: a partial name with a space has to survive as typed. An empty name falls back to the placeholder. A score too low to rank inserts nothing. Calling the step when no name is being entered does nothing.

The test runs three cases through the real main loop: "Ann B" then SIGTERM, nothing typed then SIGHUP, and "Ann" then F12. Each case first ends the loop, removes scores.qbx and reloads the table so it starts clean. It starts a game, sets score 19996 and opens the prompt, then types through key presses carrying the character. It checks `playerName` and sends the signal or F12. It then expects appState 2, ends the loop and saves the way the entry point does. Reading the file back, it expects 360 bytes, a top name of the typed text or "Player", and score bytes 32–33 of 19996. In the F12 case the top entry stays the default one, ".A.A.A." with 9.